The shared test helper that lists a folder's names (files, links and hidden entries) has a vague name that does not say what it returns. It should get a plainer name that says it gives the names in a folder, with every test using it updated so all suites still build and pass.

In this test I take a snapshot of the folder with entriesOf(folder) after making the journal, hot or otherwise, and save each entry's bytes. I compare the listing again while the JournalReader is open and once more after I restore owner read, write and execute permissions. Then I check every file's content against the saved bytes. The helper sits in the shared test header. It lists AllEntries, Hidden and System, skips dot and dot-dot, and sorts by name. Its comment already talks about "names in the folder", so the new name only puts that wording into the identifier.

I will rename it in the header and change every caller together, because a stale call will not compile. That covers this file, the copy-journal test and the suite that uses the test:: qualified form. I am not keeping the old name as an alias, since two names for one helper would bring back the confusion. Behaviour does not change. The existing comparisons still pin down that reading leaves the folder's names and bytes untouched.